After closing a drill-down detail window, the sales statistics window should still show the result it had. Starting a new query through the query dialog should clear that result, and pressing Enter in the salesperson field should run the query again.

Today TFxstj1::showEvent resets everything on every showing: setDateRange with empty strings, m_grouping back to Grouping::None, then applyColumns. When a drill-down detail window closes and the statistics window shows again, that reset runs again and probably wipes the grouped result. I will guard the reset with an m_started flag so only the first showing starts fresh. A later showing then keeps the window as it was. Checking for the return from details at the close call site would need every caller to get it right; the flag keeps the rule in one place.

With the reset gone from later showings, the query dialog (TFcxxstj1) probably has to clear the old result itself, so that still needs a look. The test should pin down that opening the dialog leaves the dataset inactive, the AmountPanel text empty, GroupColumn hidden and dateFrom empty. It should then type "李" into Edit3, press Return, and expect exactly the rows "6901:3:15:9:6" and "6903:-1:-5.5:-3.2:-2.3".